The reliability object's registration still leaves slots 12, 13 and 14 empty, so host code cannot call the product-limit analysis of exact and right-censored data (NonParaR), the Turnbull-type analysis of arbitrarily censored data (NonParaA), or the merging of overlapping intervals (HandleOverlap). These methods need to be callable through the host with their inputs and output arrays bound under the expected parameter names.

The registration chain for yReliability binds methods by position. After CalTimes it now skips three slots, marked 12 NonParaR, 13 NonParaA and 14 HandleOverlap, and then skips 15 and 16. The header now declares NonParaR, NonParaA and HandleOverlap, so each of those three skips can become a Method entry. A skip has to stay one slot wide, or ALTOutput and LDROutput would land on the wrong positions. Plain placeholders keep the numbering; dropping them would shift every later slot.

Each parameter list has to match the C++ signature exactly, in order. SA, EA, FA and CLevel are plain inputs. For NonParaR the inputs are followed by thirteen outputs, from NonPR through HarzPlotY. For NonParaA the order is ProbSEFS, ProbESSLU and NPA as outputs, then hold as a plain input (it is accepted but not used), then eight Turn* curve arrays as outputs. HandleOverlap rewrites SA, EA and FA in place, and NonParaR sorts them in place, yet I leave them without Out. Whether in-place changes reach the caller under that binding still needs a look. A test should call each method through the host and check two things: the argument count and order, and that every output array comes back filled. It should also confirm that slots 15 and 16 remain unbound.